When several plug-in instances share the global settings file, a host saving one instance's state rewrites the whole file from that instance's in-memory values. This silently reverts settings another instance changed and saved shortly before. Each instance should write back only the settings it changed itself. It should leave the rest of the file as another instance last saved it, so that edits made in different instances all survive.

Today GlobalParamList::save just calls saveToFile with every current value and then remembers the new stamp. If instance B saved a change after instance A last loaded the file, A's next save writes A's stale copy of B's setting over it. pollFileChanges only reloads at most once per pollIntervalMillis, so that window is real. A host calling save for each instance during a project save makes it routine. My plan is to keep a snapshot of the normalised values as they were when the file was last read or written, in setFile, pollFileChanges and a successful save. At save time I compare the live values against that snapshot to find this instance's own edits. If there are none, save writes nothing and reports success. If the file's stamp differs from lastStamp, meaning another instance rewrote it, I reload first, reapply only the own edits, then write and take a new snapshot. This is more precise than simply polling before saving, which would throw away this instance's unsaved edits.

The snapshot and the stamp must stay consistent with each other. A stamp-only mutex released around loadFromFile is no longer enough, so I widen it into a single fileLock held across the whole of setFile, save and pollFileChanges. That is fine because none of them run on the audio thread. Edge cases are a snapshot shorter than the parameter count, where the extra indices count as own edits, and a file missing at save time, where I skip the reload. Tests should pin down that two instances each editing a different setting both keep their edit after alternating saves, and that a save with no changes does not rewrite the file.